The arm reach bound used to validate grab and tool poses adds up every joint offset and prismatic travel in the group. For groups that branch, such as parallel fingers, sibling branches get summed, so the bound is looser than it should be. It should be the longest single chain from the group's base plus the tool offset.

Right now armReachBound starts from the tool translation's norm. It then loops over group.getJointModels(), adding each child link's joint-origin offset and, for prismatic joints, the larger absolute position bound. That treats the group as one serial chain. When joints sit on sibling branches, their lengths add up even though no single link can be that far out. ManipulatorPlanScene already has the correct walk in an anonymous-namespace chainLength: it climbs parent links from a link up to an ancestor and adds offsets and prismatic travel along that one path. I'm moving that helper into robot_model::core and declaring it in the header, so both callers share one definition and don't drift apart.

armReachBound will take the parent link of group.getCommonRoot() as the base. It takes the maximum chainLength over group.getLinkModels() and adds the tool offset. If the root joint has no parent link, the base is null and chainLength walks all the way to the model root, which is what the header comment promises. The scene code only changes to a qualified call. A test should check that a two-branch group gives the longer branch, not the sum, that prismatic travel is counted, and that the tool offset is added once.